Tests that need a ledger with market data each build their own stack: a temporary database, the repositories, a network manager, a Yahoo client pointed at the quote-standin and the market data service, all wired by hand. These copies already differ from one another and from how the app's entry points build the service. I want one test device to build all of this the way production does, with a market standin as an option. Every test, including the portfolio view model tests, should then use it, so that a wiring change happens in one place.

The portfolio view model test already sits on a shared fixture, HomeTest, and reaches everything through device_. It builds its PortfolioViewModel by passing device_->market.get(), so the device currently owns the market service through a unique_ptr. It simulates a restart with device_->open(). It waits for void tasks such as refresh() and select() with runVoid, and for valued ones with run(...).get(). Elsewhere, the market data tests, the alert checker tests and the trade ledger helper each open AppDatabase themselves, load the repositories, fill in YahooClient::Options with a 20 ms retry delay, a 5000 ms timeout and the standin base, construct YahooMarketData over that client, and call init(). That is the duplication to remove.

My plan is to make the shared test device the only place where the stack is assembled. It takes a clock and options, and the market is chosen by an option built from the standin's base address (marketAt). The device then builds the service through the same route the entry points use. It exposes db, records, prefs, instruments and market as plain pointers, with the market typed as the MarketData interface rather than YahooMarketData. Because of that, this test passes device_->market straight into the view model, and the market data tests keep a MarketData* instead of the concrete class. I don't want a second helper that mirrors the hand-built Yahoo wiring, because the point is to test what production assembles.

Restarting the process keeps its meaning: the same database file opened again with fresh stores and a fresh service. Calling it reopen() makes that clearer than open(), which reads like first construction. The selection test depends on this, since it stores a selection, reopens, and expects selectedId() to come back as b with both portfolios present. The market test's restart() reopens the device and then re-reads its raw pointers. I need to check that the pointers really change on reopen and that nothing still holds the old ones.

For waiting, I'm folding runVoid into one get that awaits a task and yields its value, so void tasks read the same as valued ones. Every runVoid call in this test becomes get, and the using-declaration changes with them. run(...).get() stays for the counting results of moveHoldings. One long EXPECT line is rewrapped while I'm in the file.

Order of construction matters. The device's stores read the clock from the start, so in TradeLedger the clock has to exist before the device. I'll put it in a base class listed ahead of TestDevice rather than rely on member order. TradeLedger's destructor still awaits a last refresh before dropping the view model. It no longer resets market by hand, because the device now owns teardown and has to destroy the market before the database it writes to.

The existing assertions are the check. Concurrent refreshes all complete. A missing USD>SEK rate counts as one until it arrives. Failing quotes keep their last prices, and staleSince reports the earlier fetchedAt until the faults clear. The quote cache survives a restart. Moved holdings void and append two trades each. If the device wires the standin with different timeouts or retry delays than before, the fault-driven tests would show it, so I'll confirm that the options marketAt produces match the old 20 ms and 5000 ms values, or at least still let those tests finish quickly.